Two EQ mode-conversion prompts in the localization table still show Simplified Chinese in their Traditional Chinese column. Traditional Chinese users should see properly converted text. Also, the English label for a paused connection reads "paused – click", which is cryptic. It should say plainly what clicking the button does and still fit the button.

Each `LangText` entry carries Simplified, Traditional and English strings. In `kSingle`, the two questions about converting between graphic and parametric EQ modes have a Traditional column that is an exact copy of the Simplified one. It still uses 图, 转换, 为 and 参 where Traditional needs 圖, 轉換, 為 and 參. Nearby rows such as "圖示均衡" and "參量均衡" are already converted, so these two were just missed. I'm fixing them character by character so they match the existing Traditional vocabulary. The punctuation and the English text stay as they are.

In `kConnection`, the paused row's English "paused – click" tries to say the state and the action together, and neither comes across clearly. The Chinese strings do fit both. But the button is narrow, and for a user who paused it, the useful part is the action. So the English becomes "click to connect". I'm adding a comment saying this string describes what the click does and has to fit the button's width, so nobody later lengthens it to restate "paused". I still need to check that the new label actually fits the button at the current font size.